The log's start-up information is wrong. It always reports the process as "standalone" and shows every parameter as absent, even when the program runs as a service or has a trace directory or process server configured. The log should show the real run mode and the parameter values, so that diagnostics are trustworthy.

Right now `logProcessDescription` hard-codes `memStrDup("standalone")`, and `logParameter` ignores its name and returns null. That assumption is stale, because the program can now run as a service and loads parameters. So the logger describes every run the same way. I will ask the OS layer for the description, which is either "standalone" or "service <name>", through `osGetProcessDescription`. For parameters I will map the two names the logger asks about, "TraceDirectory" and "ProcessServer", to the generated getters `parGetTraceDirectory` and `parGetProcessServer`.

An explicit `strcmp` chain is the simplest choice. A generic name-to-getter lookup would be more machinery than two parameters need. Any other name still returns null, which keeps the "not set" meaning. Ownership has to stay the same: both calls must hand back a new text that the caller frees. I should check that the getters return owned memory, or null when the value is unset. A test should confirm that an unknown name yields null and that a set parameter comes through unchanged.